The numeric check builds its list of solver unknowns from every Jacobian entry. That list also picks up parameters that a procedure only reads, such as stoichiometric coefficients. Those are call inputs, not unknowns, so counting them makes the numeric problem report wrong. Only real solver variables should count as unknowns.

NumericProblems takes the JacobianRows for the session and walks every entry of every row. It adds each distinct EQ_VarParam to the unknowns list, then hands that list to DerivativeProblems. Nothing filters the entries, so a parameter a procedure reads, like a stoichiometric coefficient, shows up as an entry and becomes an "unknown". That is wrong. Such a parameter is an input of the call and is outside every incidence. The derivative checks then run over a column the solver never solves for, and this probably causes false problem reports or bad counts.

I want to filter at the point where unknowns are collected. The check is IsSolverVariable() on the entry, placed together with the existing duplicate check. I am not removing these entries from JacobianRows, because other consumers may still need them, and that needs a look. DerivativeProblems still gets the full rows. I need to check that it skips entries whose variable is not in unknowns. A test should build a session with a procedure that reads a coefficient. It should then confirm the coefficient is not an unknown and that no spurious problem is reported.